Numeric command arguments are read oddly today. A leading zero switches to octal, so "010" means 8 and "09" is rejected. Leading whitespace and a sign are also accepted. Numbers should be plain decimal, or hexadecimal after "0x", with nothing else allowed.

`parseNumber` calls `strtol` with base 0, which picks the base from the prefix. Any value starting with "0" but not "0x" or "0X" is read as octal. `strtol` also skips leading whitespace and takes a "+" or "-", so " 5" and "+5" pass, and so does "-0", because the only range check is `number >= 0`. It also writes to `number` even when it then returns false. I want the base chosen explicitly. If the value is longer than two characters and starts with "0x" or "0X", I parse the rest as base 16. Otherwise I parse the whole string as base 10. Checking that the first character is a digit of the chosen base rejects blanks, signs and empty input before `strtol` sees them. That makes the negative check unnecessary.

Edge cases: a bare "0x" falls to decimal and fails at the "x". "0" and "00" parse as zero. I keep the `0x7fffffff` upper bound and assign `number` only on success. Tests should pin down: "010" is 10, "0x1F" is 31, "0X1f" is accepted, and " 5", "+5", "-0", "", "0x", "0xg" and "08z" are rejected. I also need to check for callers or documentation that relied on octal input.